A book window's text pane has no way to reach content that is wider than the pane. A table whose columns have fixed widths, such as the travel book's "Stages of the walk", gets cut at the pane's right edge, and a column that starts past that edge disappears. Book windows should keep wrapping ordinary text to the pane, but lay out elements of a given width where they actually stand. A horizontal scrollbar should appear only while something does not fit, and go away once the window is wide enough or the visible part of the book has nothing that wide.

Today the Browser knows two horizontal modes. Without BROWSER_HSCROLL, _setupHScroll makes layoutWidth the windowWidth and returns, so everything wraps and anything past the edge is lost. With BROWSER_HSCROLL, layoutWidth is measured from the widest element plus 50, the whole layout uses that width, and the bar is always there. A book window is neither case. Its prose has to wrap to the pane, and only boxes with an explicit STYLE_WIDTH, like table columns, should be allowed to stick out. So I need a third mode, selected by a new construction flag, and book windows that currently pass 0 for the flags will pass that flag. The bare 0x800 they use for the other case becomes the named BROWSER_HSCROLL.

In this mode layoutWidth stays equal to windowWidth, which keeps wrapping tied to the pane. The renderer has to stop clipping boxes of a given width at the right edge, so I give Render a wide-boxes switch and set it in init from viewFlags. That leaves two widths that can differ: the width text wraps to, and the width the bar scrolls over. I keep layoutWidth for the first and add scrollWidth for the second. hscroll's clamp and the hscrollCallback in the scroll file then use scrollWidth, and _scroll accepts bar 1 in either mode. In the existing modes scrollWidth just equals layoutWidth or windowWidth, so those paths work as before.

To measure the content width I add _widestGivenWidth. It walks every element from root to ETgetLast, skips elements whose style hides them, and for each positive STYLE_WIDTH takes BROWSER_MARGIN plus STYLE_LEFT_INDENT plus the width, keeping the largest. This only approximates where a column's right edge lands, because nested indents and column offsets aren't added. I'd rather read styles than lay anything out, because this runs on every resize and rebuild. The result, plus a margin, is cached in contentWidth, where 0 means "not measured yet". reset clears it because the root or sheet may have changed, and rebuild clears it and sets up the scroll again in this mode, since a zoom or sheet change rescales the given widths. The loop runs over every element of the root's subtree each time, so the cache matters.

The bar is managed by hand. The constructor has to create the horizontal scrollbar for this mode too, so the bar count becomes 3 for either flag. It then unmanages the bar straight away so it doesn't flash before the first measurement. _setupHScroll sets scrollWidth to the larger of windowWidth and contentWidth. If that exceeds the window, it calls _setValues with the window as the slider and scrollWidth as the maximum and manages the bar. Otherwise it unmanages it. hpos goes back to 0 on every setup, as before.

Edge cases to think through. A part of the book with no sized elements gives contentWidth equal to just the margin, so there is no bar. A window wider than the table also means no bar. Hidden columns must not count. Before et or sheet exist, the measurement is skipped, so contentWidth stays 0 and gets measured later.

For tests, a renderer-level test should check the columns fixture in a 150-wide box both ways. With boxes cut at the edge, the column starting beyond the edge gets no room. With wide boxes, every column keeps its x, including one at 200, and untethered text wraps to the box in both cases. A GUI test on a private X server should open the travel book and check that every column of its table is laid out at its own position and reachable with a visible horizontal bar. It should also check that the bar is absent for a part of the book with nothing wider than the pane, and that it disappears once the window is widened enough to hold the table.